Reports with parameters can't ask the user for their values today. The only prompts available are plain text and file choice. A report parameter usually needs either a pick from a fixed list of values, where the user may still type another, or a single date or a from–to date range shown in the setup's date format. Every place that shows prompts, including the test double, has to support these two questions. Otherwise parameterised reports cannot be run or tested.

The Prompter interface gains two pure virtuals, chooseText and askDates. Every subclass has to implement them, and that includes the test prompter in this header. The test prompter now answers ask from a queue of Answers and askText and chooseFile from a queue of optional texts. It records each thing it shows as a Shown with a kind, buttons and text, and pendingAnswers counts whatever the test has not used up. For chooseText I have it take its reply from the same text queue as askText, because either way a string or a cancel comes back. Keeping that makes existing helpers like queueText work unchanged. Shown gains a QStringList items so a test can check which values were offered and in what order, since the ordering matters to the GUI list.

Dates are a different type, so I give them their own deque of optional Dates and a queueDates, with nullopt meaning cancel, the same as for text. pendingAnswers has to include that deque too, or a leftover date reply would slip past the check for unused answers. The implementations in the source file still need writing. They should record the prompt and probably fail the test cleanly when the matching queue is empty. Tests should pin down the order of items offered, that cancel gives nullopt, that a single date comes back with to equal to from, and that the count of unused answers covers queued dates.